CalculatorState is one flat bag of fields. The number being typed (digitMantissa, fractionDigits, decimalMode), the pending arithmetic (accumulator, entryValue, resultValue, opCode) and the trading-function flow (functionMode, awaitingSecond, firstInput) all sit side by side. From a field name alone you cannot tell which concern owns it, and a reset or a failure path can easily touch the wrong group. I want the state split into its three concerns so each field belongs to an obvious part. Calculator behaviour and every displayed result must stay exactly as they are, and the number-entry tests should read the fields through their new homes.

Right now the calculator engine and every test read state straight off CalculatorState. The number-entry tests check digitMantissa, fractionDigits and decimalMode next to entryValue, resultValue, opCode and functionMode as if they were one thing. They are not. The first three describe the digits being keyed in. The next four are the two-operand machine that calculate and onOperator drive. functionMode, awaitingSecond and firstInput belong to the trading prompts, such as the rebound flow started by "R". Keeping them apart only by naming makes it hard to reason about what reset clears, or what a refused digit must leave alone.

I'm grouping the state into three nested members: entry, operation and trading. Nested structs keep the type a plain aggregate, so tests can still poke fields directly. One test sets fractionDigits to 32767 to force the overflow. I could have added accessor methods or split the state into separate objects passed around one by one. But every handler already takes a single CalculatorState&, and tests assert on raw fields. Grouping inside the one object changes paths and nothing else.

The test files all follow the same mapping, so the only real risk is misfiling a field. entryValue is the tricky one. It sounds like entry state, but it is the right-hand operand in calculate, next to accumulator. It is checked next to accumulator in the keyboard-equivalence test, and it is checked alongside the accumulator when a failure must leave registers alone. So it goes under operation. resultValue also goes under operation, because onOperator copies it into the accumulator. The digit-entry group keeps only the mantissa, the fraction count and the decimal flag.

Every reader and writer needs updating. That covers calculate and onOperator, plus freshNumber, showMain, the reset handler and the trading handlers. These probably all touch the flat names and need a look. The same goes for the arithmetic, reset/load/keyboard and number-entry tests. Default initial values must survive the move. The test that checks entryValue is Empty at creation relies on the default CalcValue, and that default must stay Empty once the field lives in operation.

The edge cases here are about behaviour staying put, not about new logic. Reset must still clear opCode to None, functionMode, decimalMode, the mantissa and fraction count to zero, resultValue to 0.0f, and entryValue and the accumulator to int16(0). It must keep awaitingSecond and firstInput, as the "R20=C" test shows. A digit past the largest float, or at the 309th decimal, must still leave the mantissa, the fraction count, entryValue and the display text unchanged. Sign change right after reset, or at creation, must still give integer zero and display " 0".

The tests already pin this down. They should keep every expectation and only change the paths, for example asserting operation.entryValue equals float64(-12.5) after "R12.5~" and entry.fractionDigits stays 308 after a refused digit. If they all pass with the same expected values, the regrouping has not changed behaviour. A compile failure in any file that still uses a flat name will flag anything I missed.